The whole-system password test holds port 80 closed on 127.0.0.1 so that stray requests are refused. On a machine where another program, or a second run of the suite, already serves or holds that port, this fails or reaches the wrong server. The test helpers need a way to run a test in a network where every loopback port is its own, and the helper tests should prove that this works.

Today RerunCurrentTestWithTestCa re-runs a single test through with_test_ca.sh, which gives it a private mount namespace with the test CA as the system bundle. The network is still the machine's. The password test binds ClosedPort(80) and relies on nothing else owning that port. I am giving RunWithTestCa and RerunCurrentTestWithTestCa a Network argument that defaults to Shared, so existing callers stay as they are. Own passes a flag to the script so the test runs in a private network namespace with only loopback up. Doing it in the rerun keeps one place that sets up namespaces. Picking a random port would not work, because libcurl sends those password rows to port 80 by itself. The script still has to handle the flag, and that needs a look.

The helper test should pin down both directions. In the outer process, a ScriptedServer on the machine takes a port, and I pass that port to the inner run through an environment variable. Inside, a curl to that port must be refused with code 7, and binding ClosedPort on it must succeed. An NginxServer must still serve over loopback. Afterwards the outer server must have received no requests.